When BLOB headers are saved, a header for an empty value (no runs) gets a runs offset of zero. A header with runs gets the running position of its run list. Every header, empty or not, should carry the running offset, meaning the place where its run list would start. This keeps the saved BLOB index file consistent with the layout that readers of the format expect.

In SaveBLOBHeaders, each header is written into the image at kBlobFileHeaderSize plus its index times kBlobHeaderSize. The run count goes first, then the runs offset. That offset is written as h.Runs.empty() ? 0 : runs_offset, so a header with no runs, including one reset to an empty TvlBLOBHeader because its StoredSize is not positive, breaks the sequence with a zero. The fix is to always store runs_offset. Because an empty list adds nothing, the next header with runs starts at the same position. I prefer this to keeping zero as a marker for "no list": the run count already says whether there is a list, and a zero offset is a special case every reader has to know about. The loading side probably treats the offset as meaningful only when the count is positive, but I still need to check it for any reliance on zero.

The test writes one value of 700 bytes, which at 512-byte blocks is one run, and then disconnects. It decompresses the .bif image, whose 4-byte little-endian size prefix it reads first, and checks the first three headers. The header at 24 is expected to have count 0 and offset 120. The next has count 1 and offset 120. The third has count 0 and offset 128, which pins down that an empty header after a run carries the advanced offset.